When I pick "Grayscale" in the printer dialog and print to a PDF file, the PDF still comes out in colour: both the grid and the pieces keep their colours. The grey setting should hold for a print to a file as it does on a real printer, so that nothing on the page has colour.

A print to a file goes through Qt's PDF writer, and that writer has no colour mode. The printer's colorMode can be GrayScale and the page still comes out in colour, because nothing on our side looks at it. A real printer applies its own colour mode, so there the colours should go out as they are. I add a small function next to the print job, declared in this header with TCanvasColours forward-declared as an enum class. Given the QPrinter, it says whether the drawing itself must turn its colours grey (a file print set to grayscale) or hand them over unchanged. The canvas and report code then need to ask it before drawing. That is better than converting the finished PDF or always drawing in grey, and I still need to work out exactly where in the drawing path the call goes.

For the test, I choose a PDF file and grayscale in the Qt print dialog, then print with the raster on in a bright colour. I render the page and check that it has dark pixels and no coloured ones. The same print in colour must still have coloured pixels. The dialog helper also needs fixing: it finds "Options >>" by looking for the ResetRole button and has to switch to the options tab that holds the grayscale radio.